When an event object that has already signed one document is given a second document that cannot be signed (for example, because no XML signing library is configured), XMLOriginal still returns the earlier signed text. It should instead return the second document as supplied, while the earlier signature remains available through XMLAssinado. Otherwise callers misreport which document failed.

An event such as TEvtTabEstab keeps its signed text only once. After a successful SetXML, XMLOriginal equals XMLAssinado. The trouble is probably that XMLOriginal answers from the stored signed text, or from a field that is only updated when signing succeeds. So when a later SetXML throws EeSocialException (because the sign lib is xsNone), the original still points at the first document. The fix is to record the incoming text as the original before signing is attempted, and to leave the stored signature alone when signing fails. The other option the code suggests, clearing the signed text on failure, would lose a valid earlier signature, and that is not wanted.

I still need to check SetXML and the getters to confirm where the original is stored. The test should sign a fixture and assert that the original equals the signed text. It then switches to xsNone, feeds the same body with an XML declaration prepended, and expects a throw. Finally it asserts that XMLOriginal is the new text and XMLAssinado is unchanged.